Two faults. When the program is closed from the selection window's close box, the saved window size is the screen-trimmed size, not the user's larger stored size. And while the running-machines list hangs, selecting a row of unknown state leaves the "Virtual Machine" menu behind the right-click menu.

Today FormCloseQuery decides what size to save. If the shown window still has fitted_size_, the size it was trimmed to, it saves restored_size_ instead. The selection window's closeEvent skips that rule and writes width() and height() directly. I am moving the rule into StoreFormSize and letting SetSelectionWindow hand the selection window a size road, so both close boxes save the same way. If no road is set, the selection window keeps storing its own size as before. The test should cover both windows, each closed as it came and after the user resizes it.

For the menu, the right-click menu already works out its commands from the power state. The "Virtual Machine" menu probably only catches up when a poll answers, and a hung list can delay that for a minute. I will put the offer rule in one place, OfferFor, shared by both menus. It returns nothing for text that is no power state. CurrentRowChanged will apply it when the grid's current cell changes and inside FillListBoxFromFile once the grid is filled.